The CSV export leaves out two kinds of records. The day comments and the calendar marks never reach the export folder, so anyone who moves their data elsewhere loses them. The export should also write a comments file (date, comment) and a calendar file (date, mark colour), and the count in its closing message should include them. On the import side, a phone app's CSV has ISO date-time stamps, in UTC or with an offset, and a body-fat column. These stamps should land on the user's local day, and the body-fat values should go into the body-fat log in the same import as the weights.

Today the export finishes with "8 個の CSVファイルを書き出しました。" and the folder path. The weight, continuous-weight and body-fat files come out as BOM-prefixed CRLF CSV. The per-day comment files (日記YYYYMMDD.txt) and the monthly mark files (YYYY年MM月.txt) have no export. I'll add 日記コメント.csv with header 日付,コメント, and カレンダー.csv with header 日付,印. The message then counts 10. That total still needs checking against whatever else writeSmallDiary puts in the folder.

A comment can run over several lines, so I'll quote the field and keep the CRLF inside it, which is standard CSV. I'll drop the file's final line break so the cell doesn't end with an empty line. For the calendar, each month file is laid out as week rows of seven cells. I have to map each cell to a real date through the weekday of the 1st. December 2026 starts on a Tuesday, so "0,0,1,2,…" puts a 1 on 12/01 and a 2 on 12/02. November's lone "2" falls on 11/01, a Sunday. The expected output gives 1 as 緑 and 2 as 赤. Zero cells are skipped. Rows must come out in date order across months, November before December, whatever order the directory listing gives.

For import, the existing test covers the scale's "YYYY/MM/DD" export. A phone export probably fails today, because stamps like 2026-12-02T22:30:00Z don't parse as dates. I could take the date part up to the 'T', but that is wrong. 22:30 UTC is already the next morning in Japan, and the user weighed on that local day. So I'll parse the full stamp: a Z suffix or a ±hh:mm offset, and optional fractional seconds. I'll turn it into an absolute time and then into the local calendar date through the process time zone. The test sets TZ to JST-9 around the run and restores it afterwards, so the result doesn't depend on the machine. The converter has to read the zone at call time. A cached zone set at startup would ignore this.

Body fat is a separate column, and I want it imported in the same pass, not through a second file dialog. An empty fat cell means the row has weight only, so the weight is taken and no fat entry is made. An unreadable fat such as "abc" makes the whole row unreadable, weight included. I'd rather not half-import a row. That is why 12/06 is missing from the weight log and is counted as "体脂肪率が読めない行: 1". The dialog reports weights in days and fat in entries on separate lines, then the skipped and unreadable counts with the reason breakdown. The existing fat entry on 12/02 stays, and the new ones are merged in date order. Afterwards lblNowShibou has to refresh to the latest fat value, 24.6.

The weight for 12/05, read as 69.0, has to be written as "69", the way the store formats whole values. Gap filling between imported days should behave as it does for scale imports. These phone days are contiguous, so the fill isn't exercised here.

The tests should pin down the exact bytes of both new export files, including the BOM, the quoted multi-line comment and the colour names. They should pin the new file count, and the weight and fat logs after a phone import under a fixed TZ. They should also pin the full dialog text and the refreshed body-fat caption.